Painting the dropdown control takes the plugin instance mutex to format the current parameter value. The audio thread holds that mutex around every block, so the UI thread can stall behind it. The dropdown should show its value without waiting on the audio thread.

Right now ICairoDropdown::Paint takes a std::lock_guard on plug->Mutex(), a recursive mutex. It holds it only while it calls GetParam(paramIdx_) and FormatDisplay on p->Value(). The comment next to it says the lock covers only microseconds of formatting. That ignores contention. The audio thread holds the same mutex for a whole block, so a repaint can wait up to a block's length for a few characters of text.

The value is one atomic double, and the range and display texts that FormatDisplay reads do not change after setup. So I can drop the lock entirely rather than shorten or move it. The <mutex> include then has no other use in this file and can go. I will replace the comment so it explains why no lock is needed. I still need to check that GetParam's lookup and the parameter's text storage really are fixed after construction. If they are not, an unlocked read could see them half-changed. A test should check that the dropdown paints the correct label while another thread holds the instance mutex.